The update check can end the program when memory runs short. An oversized first line in version.txt, or a listing too large to read or parse, raises an out-of-memory error that nothing in the check catches. Such a case should count as no version, or as no listing: the log says there is no connection and the run finishes normally. The listing also stays in memory while the download run fetches its own copy. Clicks and keys made while "weiter" is disabled can press it once it is enabled. Only input made after the run should count.

Today checkUpdates reads the version with readVersionText and requests the listing with client.get. It then walks the rows with skipListingHeader and nextListingRow, calling webclient::dispatchEventsIfDue once per row. Nothing outside WebClient::get catches std::bad_alloc, so a huge version line or a huge name in a row ends the program. After the walk the client still holds the whole page while loadUpdates runs, and loadUpdates fetches and holds a copy of its own. The "weiter" prompt is logged only after m_running is cleared. Input queued during the run is delivered after the button is enabled, so an early click can press it.

I will wrap the version read in its own try and leave the version empty on bad_alloc, as the comment on that function already treats a line that cannot be held. The get and the row walk go in a second try. On bad_alloc I set listed to false and updateNeeded to false, because a partial listing must not start downloads. After that I call releasePage on the client in every case, not only in the catch. Then one check of listed logs noConnection, which covers both a failed get and a page that did not fit. loadUpdates runs only when updateNeeded is set and m_closing is not. appendLog now ignores lines once m_closing is set, so I can log the no-updates and no-connection lines without guarding each one.

The per-row dispatch moves into the listing helpers so that every line keeps events flowing, not only rows with an href. Its call here goes away. For the button, I log clickWeiter while the run still counts as running. Then dispatchQueuedInput drains the input that is already queued, so those clicks reach a disabled button and do nothing. Only after that do I enable and focus it. This happens only when the window is not closing, because a closing window is destroyed instead.

Tests should check four things. An oversized version line still leads to a normal run. An allocation failure during the listing logs "no connection", skips loadUpdates, and leaves the client's page empty. A click made during the run does not trigger "weiter". Closing during the run still destroys the window with no further log lines.